Cancelling a satellite download, or closing the window while one runs, stalls the GUI. Ending the download kills its helper process and then blocks until that process is collected, so the user waits for the process to wind down. The window should give up a download right away and never wait for the helper. The killed process still has to be reaped and freed. That can happen once it is reported gone, or when the application exits at the latest, so no zombie or leaked object remains.

Today `endProcess` returns early if there is no process or it is not running. Otherwise it disconnects the process from this object, kills it, and calls `waitForFinished(exitWaitMs)` on the calling thread. That call is the synchronous wait that blocks the window. The process also stays owned by the `SatelliteDownload` object, so I can't simply drop the wait and leave it alone. Deleting the owner would destroy a `QProcess` that may still be running, and the `QProcess` destructor waits on its own.

I'll detach the process from the object first. I clear the `process` member and disconnect it in every case. If it is still running, I kill it and take it out of the parent hierarchy. I connect its `finished` signal to its own `deleteLater`, so the event loop frees it once the exit is reported. As a fallback for exiting before that signal arrives, I keep a static list of `QPointer`s and register a post routine. On shutdown, that routine waits briefly on each survivor and deletes it. Dead pointers are pruned on every append so the list doesn't grow. The post routine is removed before it is added so it is registered only once. Because `process` can now be null, `processEnded` must bail out when it is, not dereference it for the warning.

`processId()` probably needs a look, since it may read `process` after it has been cleared. The existing cancel test checks that the process is gone immediately after delivery. Now it has to poll until the process disappears, since reaping happens later in the event loop. It should also still confirm that the result is incomplete and carries the cancel reason.